The InputReading test fixture turns error messages into short descriptions ("line N: …" and "where: what") with hand-counted find and substr offsets that are hard to read and easy to get wrong. I want the same descriptions produced by code whose intent is obvious.

Right now, after putting FILE in place of the path, the helper handles two message shapes. The first starts with "Line ", contains " of FILE: " and ends with ". The file has not been read."; it becomes "line <n>: <rest>". The second starts with "Program Error : " and contains " occured in "; it becomes "<where>: <what>". Offsets like 5, 10 and 16 are counted by hand, which is the real weakness. I want to swap both steps for std::regex_replace with anchored patterns, which needs <regex>. I keep the order, so the first rewrite still runs before the second.

I also want to keep the matching rules. In the first pattern, a lazy group after "Line " still splits at the first " of FILE: ", as find did. In the second, a greedy group before " occured in " still splits at the last one, as rfind did. One difference: with ECMAScript regex, "." does not match a newline, so a message spanning several lines would now pass through unchanged. I still need to check that these messages are single-line. The existing expectations should pin this down: both shapes rewritten, and other text left alone.